In the program's menu dialog, the hidden service button (ctl1217) does its ordinary menu command when clicked, even without Right Shift and Right Control held. It should do nothing then, and open the service functions only while both keys are held.

Today attach() marks the button with tnvServiceAttached and adds one more handler to clicked. That handler runs kCmdServiceFunctions directly when RightShiftAndControlHeld() is true. Whatever the dialog had already connected to the click stays connected. In the real menu dialog, the button probably carries its plain menu command, so a click without the keys still does something. The fix is to drop every existing clicked connection before adding mine. The property guard keeps a second attach from adding a duplicate. A handler the dialog connects after attaching would still survive, so the hook should come at show time. I also post kCmdService instead of running it inside the click. That way the service functions, which ask through message boxes, probably run from the front end's loop rather than from inside the button's signal.

The command constants now come from the shared command table, so registration uses kCmdService, kCmdTestCom and kCmdShowPaths. The existing test needs a front end installed and its loop run after each click. A new test should build the real MenuDialog inside a main window and check that a keyless click posts nothing. The old checks should still pin one run per click with both right keys, none with a left key or one key released, and no double run after re-attaching.